The story maker now gives each word of a sentence its own time, but the test story that the synthesiser speaks only records where each sentence starts and ends. The test cannot check the word times against where the voice really says each word. It needs that ground truth for every word after a sentence's first.

Today speakStory trims each synthesised sentence to its sound and appends it to the story's samples. It records only a Span with startMs and endMs per sentence. The synthesiser's Sound now carries a words list of SoundWord, each with a token (which run of non-blank characters it is) and a sample offset within the sentence's own sound. I can turn those offsets into story times. The offset is relative to the untrimmed sentence, so I subtract the samples trimmed from its front (first minus said.begin()), convert with the rate, and add the sentence's startMs. I key the times by token in a map, because the test looks a cue's word up by token, which it counts from the word's byte position, so a map lookup fits better than a vector. I skip token 0, since the sentence's start already times it. The member defaults to empty, so the existing brace initialisation of spans still compiles.

A word whose sample lies in the trimmed lead-in would give a time before startMs. The aligner's own code drops words outside the sounding range, but here I keep them. The test only looks up tokens that the cues produce. It allows two fewer timed words than truth has, then checks each word time against truth within kWordMs after removing the encoder delay.